The optimise dialog accepts a run as long as each of its positions and heights stays under the existing grid limit. That still lets through runs that would go on for hours, or whose response rows, one per position, would not fit in memory. Such runs should be refused up front, before any trial runs. The message should give the run's own count and the largest count allowed, so the user knows how far to widen the step or the height step, or how many passes to drop. The largest run that is still allowed must still go ahead.

Today `checkOptimiseSettings` refuses missing or out-of-range boxes, and the header caps positions and heights only at `kMaxOptimiseGrid`, which is a million each. Nothing limits their product, or that product times the passes. A 7100–7200 range with a 0.01 step gives about ten thousand positions, and a tiny height step gives thousands of heights. Both pass the check and then run on with no end in sight. I am adding two bounds. `kMaxOptimisePositions` is 5000, because the response rows held in memory grow with the positions. `kMaxOptimiseTrials` is 200000, counted as positions × heights × passes, so the largest run ends within minutes.

The check belongs in `checkOptimiseSettings` and not in the search. At that point only the backup has been written, and the model already reports that refusal as `Report::refused`. Refusing mid-search would leave a half-finished run behind. The counts have to come from the same `optimiseGrid` the search uses, so that what is refused is exactly what would have run. The trial product is taken in `std::size_t` so that it cannot overflow.

For the test, one range of 7100–7200 can cover three cases. A 0.01 step should be refused for its positions. A 1.0 step with a 0.00001 height step should be refused for its trials. A 0.05 step with a 0.0004 height step and 3 passes should be refused for its trials only because of the passes. For the positions case the message must contain both the grid's position count and the limit. For the trials cases it must contain the product after the full-width "＝", and also the limit. The boundary matters. Step 0.05 with height step 0.0004 gives 2000 positions × 100 heights × 1 pass, exactly 200000, and this must pass. So the trial bound is inclusive.

There is also a rename. Reading the inputs also writes the backup, so `readOptimiseInputs` becomes `readInputsAndBackUp`. The test helper `runSearch`, the header comments and the model all need to follow it. The model now parses the boxes before reading the inputs and refuses unreadable boxes before anything is written.